When a class's details fetch fails because the device has no room left to store the server's answer, the class screen shows the generic "details failed" alert. That misleads users into blaming the connection and retrying. They should instead see the out-of-space alert with how much room is needed.

Today the error callback of the class-details fetch in ZVClassViewController::setup ignores the HttpError. It hides the loading overlay, re-lays out the frames for selectedClass_, and always shows the kDetailsFailedTitle/kDetailsFailedMessage alert. Some failures are not network or server problems: the answer arrived but could not be written to disk, and the error carries bytesToStore. Retrying won't help there, and the generic message points the user the wrong way.

I'll name the error parameter and branch after the overlay and frame cleanup. When ZVDiskSpace::isOutOfSpace(error) is true, I show ZVDiskSpace::showOutOfSpaceAlert(error.bytesToStore) and return before the generic alert. This matches how the releases list and class sync now handle the same case, so the wording stays in one place. The file needs the ZVDiskSpace and HttpTypes includes. A test should check two things. A disk-full error shows only the out-of-space alert, with the needed size. Any other error still shows the details-failed alert. The cleanup should happen in both cases.